Several sources and tests no longer match the project's formatter configuration. In the scoring tests, trailing comments in the alias-case table are not aligned, and some calls and initializer lists are wrapped in ways the formatter would not produce. The same drift appears in the resolver, scorer, ranking, catalog and feature headers. A format check over the tree therefore reports differences, and every later edit near these lines brings unrelated whitespace noise into review. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs show only real changes.

This test file builds pipelines and calls score_value_with_aliases, score_candidate_values and score_candidate_keys. Some of its layout drifts from what the formatter emits. In the AliasCase table, two rows carry trailing comments that are not aligned with the comment on the "abc-1234-xyz-98" row. The build call in ExpandsCanonicalValuesAndFilters is on one long line where the formatter would break after the assignment. The score_candidate_values call is spread over three lines where two would fit. The candidates vector in ComparesKeysAndSkipsThoseWithout puts one element per line where the formatter would pack all three onto one continuation line. The other files have the same kind of drift. These are probably hand edits, or signature changes made without re-running the formatter.

I plan to run the project's formatter over the affected files and take its output as-is. I won't hand-tune individual lines or add exemption markers. Partial hand fixes tend to drift again. Suppression comments would leave the code inconsistent and hide the problem rather than remove it. Doing every affected file in one pass keeps the cleanup separate from behavioural work. That means this file, the CodeLookup test, the resolver's run_variant_stages, resolve_code_tokens and resolve_anchor_token_query, the scorer's overloads, rank_candidates, the catalog header and the FeatureVector/PatternBits header.

One edge case is the table row with the Greek literal "αβ γx". The formatter lines up trailing comments by its own column count, and multibyte UTF-8 may make that comment look offset in some editors. I accept the formatter's placement and don't adjust it by hand, since a manual tweak would just be undone on the next run. I also need to check that no string literal, comment text or initializer contents change. Only whitespace and line breaks should move. For example, the expected sizes like 6u and 2u, the candidate strings and the boolean gate arguments must all stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests for alias trust, logistic context scoring, candidate expansion and key comparison should pass untouched. The check that matters is that the formatter reports no further changes on these files. Running the test suite afterward confirms that nothing but layout moved.